Pages currently print and preview with no real margins: the printer gets no page-set-up margins, and the screen preview pretends the whole sheet is printable. New documents should instead print and preview with 2.5 cm margins on every side. Margins the user picks in page set-up should be used by both the preview and printing, and should be remembered for the next start.

Today PageDevice::fromScreen, which builds the preview device from the printer, takes the physical size from the page layout's full rect at the clamped screen dpi. It then sets printable equal to physical and margins to empty. So whatever margins the printer's page layout holds, the screen preview ignores them. The static defaults in PageDevice (40-pixel margins at 300 dpi) also do not match any real set-up.

I will read the layout once and take its margins in pixels at the same dpi. The printable size is then the full page rect with those margins removed, so preview and print agree. For the starting margins, I will add a small free helper next to printDocument, setDefaultMargins, that applies kDefaultMarginMm on all four sides in millimetres. The print commands can then call it when they create the printer, before any saved margins from settings are applied. The default PageDevice values need updating to A4 at 300 dpi with 295-pixel margins. Tests should pin down 25 mm in the layout, 295-pixel preview margins, and the first word in a printed PDF sitting near 70.9 points.